Tracks don't hold real clips. A loaded audio track keeps its clip chunks exactly as they were read and writes them back unchanged, so clips can't be played, edited or exported as clips. Audio tracks should read their clips into live clip objects on load and write them back out on save. A save that cannot write a clip should be marked incomplete, and a load the user cancels should fail.

Today CAudioTrack::MakeFileContents copies GetClipChunks() into contents.clipChunks when it is not saving a template. ApplyFileContents calls SetClipChunks with whatever was read. The track base is moving to holding CClip objects in m_clips and keeping any chunks that belong to no clip in m_strayChunks, so those pass-through accessors go away. I'll call MakeClipChunks instead. It writes the clips' chunks in file order after the stray ones and returns false when a clip cannot be written, so I set contents.incomplete from that result rather than dropping the failure.

On load, TakeClipChunks reads the clips onto the track. A single unreadable clip is dropped and does not fail the load. It returns false only when the user cancels, and then ApplyFileContents should return false before ApplySettings runs. Templates still skip clips. CMIDITrack needs the same two edits. A test should pin down that a save-load round trip keeps the clips, that a clip write failure marks the save incomplete, and that a cancelled load fails.